The CRT frame tests never check the CPU executor path that recording uses. Nothing shows that routing a frame to the CPU gives the same picture as CrtRender, or that it does so without calling CrtRender. We want that covered, with no route state leaking between tests.

The CPU executor's own test file no longer checks CrtProcessFrame routed to it. It now compares the executor against the reference and pins the reference's frames by a hash, and it drops the includes of crt_frame.h, the settings header and the fakes. So the frame-level check belongs in the frame test fixture, which already has the fakes, where g_crtFakes counts renders and frame() drives one frame. Recording switches the route with crt_frame_use_cpu. I want a test that runs one frame with the route off and one with it on. It should copy the first 40*30 pixels of CrtOutputPicture each time and compare the two. It should also assert that g_crtFakes.renders equals 1, which proves the CPU pass skips CrtRender.

The route is probably global state, so a test that fails midway could leave it on and break later tests. I'll reset it with crt_frame_use_cpu(0) in TearDown, before the buffers are freed. Copying each picture into a vector matters because the second frame probably writes into the same buffer. Comparing the returned pointers would prove nothing.